Replaying a recorded NMEA log through the pseudo-terminal has two problems. First, when a sentence carries a timestamp slightly earlier than the one before it, for example a GGA a second older than the preceding RMC, the loader treats it as a midnight rollover. It then pushes that sentence and everything after it a full day later, so the replay effectively stops. Second, feeding the terminal can block the user interface for up to a second when nobody reads the other side. In that case the whole batch counts as lost, even when part of it went out. Replays should keep time correctly and never stall a windowed session.

In NmeaLog::Load, any timed sentence whose time is earlier than `last` counts as a pass through midnight: `dayOffset` grows by `kDayMs` and the sentence moves a day ahead. Receivers do not always emit sentences in strict time order, so a GGA stamped 23:59:57 after an RMC at 23:59:58 is enough to trigger this. A real rollover goes backwards by close to a whole day. I will treat only a drop larger than half a day (`last - t > kDayMs / 2`) as midnight. A smaller drop gets clamped to `last`, so the sentence becomes due together with the one before it. Clamping rather than keeping the older time keeps `last` monotonic, which the due-time logic probably relies on.

PseudoTerminal::Write returns a bool today. It reports false on a timeout or an error even after part of the buffer has gone out. Feed then adds nothing to `bytesWritten_`, and the headless wait for the reader compares parsed bytes against that count. I will make Write return the number of bytes written, breaking out of the loop instead of returning early. Feed will then add exactly what the terminal took. The fixed 1000 ms wait moves to the caller as a `waitMs` parameter that defaults to 0. The map view's timer runs on the UI thread and must not stall, so in a window a full terminal simply drops the rest, much as a receiver's lines would be lost. In headless mode the view keeps waiting up to a second so scripted runs stay deterministic. The header comments for Write, Feed and BytesWritten need updating to match.

In the same area of the map view, the GPS settings should only switch to the replay terminal once the port actually opens. If the open fails, the pilot's own port should be reopened. The replay should also clear any position left by the simulation. The reader-wait loop should time out on lack of progress rather than on a fixed deadline. Those changes are in the view, and I still need to check how `kInitialTicksSinceGps` is used there.

For tests, I will extend the midnight test with a GGA one second older than the first RMC. It should come out in the first TakeDue batch, and the taken-line count should rise to 6. A second test opens a terminal nobody reads and writes a megabyte with a zero timeout. It should expect a count above zero but below the full size.